Adding or editing a clip item and renaming a clip library both ask the same question when the typed text cannot be stored in an ANSI library: may the library become Unicode? Today each place builds and handles that question separately, so the two can drift apart. The rename path also does not visibly mark the library as changed at the moment it converts. I want one consistent behaviour in both places. Same prompt, same title in the message, and on Yes the library converts and counts as modified. On No, nothing changes and the user stays in the dialog.

Right now `ItemFromDialog` and `RenameLibrary` each try `CliptextTextToUnits` with the library's form. When that yields nothing, each builds the same `ui_.Message` call inline, using the `ids::kCliptextNeedsUnicode` id, a `FormatString` of the loaded string with the current library title converted to UTF-8, YesNo buttons and a question icon. On Yes both call `ConvertCliptextToUtf16(library_)`. Only the item path then sets `modified_ = true`. The rename path converts without setting the flag at that point. It sets `library_.title` afterwards, and whether `modified_` gets set further down still needs a look. Either way the two copies already differ.

I'll pull the prompt and conversion into one private member, `ConvertToUtf16WhenAllowed()`, returning whether the conversion happened. Each caller keeps its own reaction to a refusal: `std::nullopt` for the item dialog, `CliptextEdit::StayInDialog` for rename. Returning a bool rather than the `MessageResult` keeps the answer check in one place. The helper always sets `modified_` after converting. Conversion rewrites every unit of the library, so it is a real change, and marking it twice is harmless. The message keeps showing the library's existing title read in the old form, not the typed one, because that is what both callers passed. The declaration goes in the class next to `ItemFromDialog`, with a short comment.

Tests should cover both paths. Declining must leave the library's form and contents untouched and return nullopt or StayInDialog. Accepting must convert to UTF-16, store the typed title and body unchanged, and leave the page modified. The prompt should carry the `kCliptextNeedsUnicode` id and the old library title. Text that fits the ANSI form must not trigger any prompt.